Filling a pane with a large text is slow because every fill builds its text in a fresh, very large buffer. Fills should get cheaper, but never at the cost of correctness. Every pane and document filled one after another, and still alive, must read back exactly the text it was given. Nothing from an earlier or later fill may leak into it or overwrite it.

A fill can now write its text into a buffer left over from the previous fill. fillForm takes that buffer only when it is detached and its capacity is at most twice the new text's size. keepForNextFill holds on to a body once a fill is done, if it is large enough and within kLargestKeptForm. The danger is aliasing: QTextDocument may keep the string it is handed. If the kept buffer is still shared with a live document and gets rewritten, an earlier pane would silently change. The existing everyWayInReadsBackExactly test fills and reads one case at a time, so it cannot catch that. I am adding a test that keeps every pane alive until the end and reads them all back only afterwards.

The cases aim at the reuse condition. One long line with no paragraph break is followed by another of the same length, so the buffer would fit. A list is followed by a same-length variant with 'e' swapped for 'E'. A shorter CRLF list tests a buffer that may be too large. A repeat of the first line comes last. I also fill a bare QTextDocument after the ListPanes, to cover that overload. Each pane is compared with its own text, with the index streamed into the failure message. The test needs the memory and vector headers for the owning vector of panes.